Index keys built from expressions containing STR() sort wrongly. The right-aligned text puts negative numbers out of order, and values that overflow the width or carry fractions beyond the shown places collide. Such indexes need keys that keep numeric order and stay distinct. Callers building range ends or search keys by hand also need a way to produce the same form.

Right now key() is just keyOf(evaluate(record)). For an expression like FILTERMARK+STR(PRICE, 20, 4), the key therefore holds STR's display text: right-aligned and blank-padded. Comparing that byte by byte puts "-12.3457" against positive values in the wrong order. Values that lose places to the width, or differ only past the shown decimals, end up with identical keys. I want key() to handle each STR() whose text flows straight into the key differently: the whole expression, a piece of a + join, or an IIF branch. For those it should write the numeric order-preserving encoding (appendNumberKey) at the given decimals instead of the text. evaluate() keeps returning the real STR text, because callers use that as a value.

I'm leaving STR() alone because its visible result has to stay compatible. Changing only the key path keeps display behaviour intact. Callers who build range ends by hand get a public static strKey(x, decimals) wrapping appendNumberKey, so they can write "2" + strKey(x, 4). The test should pin a negative price inside a join, with the key equal to the prefix plus strKey of the value rounded to four places. key() must also never throw on record data.